The coral focus ring on our hover buttons appears whenever a button has focus. That includes the focus a window gives its first button on opening and the focus a mouse click gives. Those rings look like stray highlights. The ring should show only when the user moved focus there with Tab or Shift+Tab.

Right now paintFocusRing draws the ring whenever hasFocus() is true. It cannot tell keyboard navigation apart from a click or from the window handing out initial focus. The button needs to remember how focus arrived. I'll override focusInEvent and store a boolean that is true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and the ring will require that boolean as well as focus. I'm not using Qt's focus-policy tricks or the widget style's own focus hint, because the ring is custom-painted in this class and the reason on the event is the direct signal.

One edge case needs care. When the user switches away and comes back, focus returns with Qt::ActiveWindowFocusReason. That should not reset the flag, so a ring shown before stays shown and a clicked button stays plain. After recording the reason, I still pass the event on to QAbstractButton. The .cpp needs the QFocusEvent include. A test should check that Tab focus shows the ring, a click or the first focus does not, and window reactivation keeps the earlier state.